When a report's file route answers with HTTP 200 but the body is a refusing JSON envelope, for example code 404 with "文件不存在", the app treats that body as the file. Choosing the Markdown download from a file card's format menu then reports success and writes the error JSON to disk as the report. Instead the user should see the download-failed toast and no file should be saved.

Today a file route's 2xx body is probably passed to the caller as raw bytes without inspection. A JSON envelope that refuses the request looks, at that layer, like a perfectly good download. The surrounding work moves envelope reading into the network client so that refusals and non-JSON pages fail wherever they arrive. For file routes the rule needs care. Real file bytes, including Markdown, must pass through untouched. Only a body that is a refusing envelope should become a failure. Another host's answers also stay as they came. I prefer one check in the client over per-caller checks, because the file card, the API classes and the other callers would otherwise each need their own copy.

For the card I want a widget-level test. It adds a "周报.md" artifact, scripts the artifacts route to return a raw 404 envelope with a 200 status, and picks a save directory through the fake folder picker. It then clicks the download button, waits for the format menu and clicks row 1, which is probably the MD option. The test should pin the toast to exactly "下载失败，请重试" and leave the save directory without files. That way no partial or placeholder file can slip through.